The set-up window has no way to find an instrument whose speed and network number are unknown. Users need a search that goes through every speed and network number, trying the likeliest first. It should show its progress with the time left and be able to be stopped.

Today the scan header declares a single tryOrder that takes one first setting and one first network number. Its implementation moves that one entry to the front of each list and builds every speed-by-number pair. A search from the window probably wants several likely candidates first, for example the speed selected in the combo box and the instrument's last known speed. So I am declaring an overload that takes lists of firsts. I am also keeping the single-value form and making it call the list overload, so existing callers and tests are unchanged. Firsts that are not in the list are skipped, and duplicates are dropped, so every try happens exactly once.

The progress line needs a time-left text shared with the command line's download. I am declaring durationText as "m:ss" with seconds rounded up, so a last fraction never reads 0:00. A test should pin down the order when the firsts overlap or are missing from the list. It should also check the rounding at whole and partial seconds.